The appearance registry can set colours and similar properties for views, but it has no way to say how a view's content follows the writing direction. Screens need to force left-to-right or right-to-left layout, for example for a right-to-left language. Views should be able to get that direction from the appearance, and anything unset or invalid should mean "unspecified".

The registry today keeps string-keyed properties such as the tint colours, plus per-state names built by forState. A view reads its own values through valuesForView, which gives back a ValueDictionary. Nothing in it covers the semantic content attribute, and there is no type for it. I will add an enum, UISemanticContentAttribute, with the five platform values Unspecified through ForceRightToLeft, numbered 0 to 4. I will also add a property-name constant, semanticContentAttribute, whose value is stored as a plain integer. That fits the way the registry already stores values as generic Values.

Views then need a typed way to read it, so I will add a static helper, semanticContentAttributeForView. It looks the property up in valuesForView and falls back to Unspecified in three cases: the key is missing, the value is not an integer, or the number is below 0 or above ForceRightToLeft. Checking the range this way keeps an invalid cast out of the enum. Tests should cover each of those fallbacks, a valid value such as 4 coming back as ForceRightToLeft, and the 0 and 4 boundaries. The view code that applies the result probably still needs a look.